The editor's timeline can add and remove cues but cannot cut a span of ticks, so trimming a movie means leaving the editor for `cmvtool cut`. Users want to mark a range at the playhead, cut it the way `cmvtool cut` does, and undo it.

The edits in this header all derive from MovieEdit, each holding what it needs to apply and revert; ValuesChanged, for instance, keeps the width, height and string table 1 that are not in the movie now. A range cut changes more at once. The cues and string table 1 are replaced by those a cut plan computes, frames that no remaining cue shows are dropped, and the plan's new frames are appended. I reuse the plan from `cmvtool cut` (planCut in movie/cut.h) so the editor and the tool agree exactly, and I don't re-derive the cut logic here.

RangeCut owns the CutPlan and swaps its cues and table with the movie's on apply and again on revert, so the plan always holds the state not in the movie. The dropped frames go into removed_ with their indices, so revert can put them back where they were after taking off the appended ones. bytes() should count the plan's contents and the removed frames for the undo budget. Tests should check that apply then revert restores the frames, cues and table exactly, and that frames still shown by some cue stay.